When the clock is set back by less than a session has already run, the two sessions of one host overlap in time. Their samples then have to be merged by time, and each session should begin where its start falls among them. Today nothing tests this, because the test helper can only set the clock back by an hour, which never overlaps. I want a test where the clock goes back by a few seconds mid-session, and it should check the exact order of stored samples. The common case, where sessions simply follow one another, should stay plain: each stored whole, in turn.

In `LogSessions::Store`, each host's sessions currently all go through a priority queue keyed by time, session and next sample. A session is begun when its start key comes out of the queue, and its samples are appended as their times come up. That merge is only needed when sessions really overlap, which happens when two programs pinged a host at once or the clock was set back by less than a session's length. I will split the work. First I check whether any session starts strictly before the last sample of the session before it. If none does, I begin and fill each session whole, in order. Otherwise I keep the queue merge. The sample-building code moves into a shared `append` lambda so both paths store samples the same way.

The overlap path is now the rarer branch, so it needs a test that actually takes it. The `Session` helper in the test understands 'B', which moves the clock back 3600 s. That never overlaps a short session, so I add 'b' for a 10 s set-back, handled in the same branch as 'B'. With ten replies, then 'b', then five replies, the first session covers 0 to 9 s. The second covers 0 to 4 s, and its statistics fall at 5 s.

The test should pin down the ledger through `ExpectLedger`: 15 requests and the two session spans, t0 to t0+9 and t0 to t0+5. More importantly, it should check the order of samples read back with `ForEachSampleFrom`. The expected order is pairs at 0 through 4, then 5 through 9, which shows that the samples were interleaved by time. The existing hour set-back case must still pass on the non-overlap path. My check uses strict less-than, so a session starting exactly at the previous session's last sample counts as following it.